The "Pleace wait - Scanning computer" wait window shows its label in bold 18-point Arial inside a fixed-width static control. On some systems Arial, or whatever font the system uses in its place, is wider than expected. There the label wraps onto a second line that the control has no room for, so the end of the message is cut off. The label should always show the whole message on a single line. It should keep the designed 18-point size wherever that already fits, and shrink only as much as a given system needs.

Right now the WaitWindow constructor creates the label as a STATIC control with SS_CENTER at a fixed rectangle, px(135), px(240), px(5925) by px(495). It then builds labelFont_ with a single CreateFontA call: bold Arial at -MulDiv(18, dpi, 72). Nothing checks whether the text fits. A static control with SS_CENTER wraps text that is too long. The height was chosen for one line, so the wrapped tail is clipped. The size of the problem depends entirely on the metrics of the installed font, which is why it only shows up on some systems.

The fix is to measure before committing to a size. The label already exists when the font is chosen, so I can use GetClientRect on it to get the real available width after DPI scaling. I can also take its DC for GetTextExtentPoint32A. I'll start at 18 points and, while the measured width is greater than room.right, delete the font and make one a point smaller. The loop stops at 8 points so a broken font or a zero-width rect can't send it toward zero or loop forever. At 8 the font is kept even if it still doesn't fit, which is an acceptable fallback. The text now lives in one constant, so the window text and the measured string can't drift apart. That matters because the measurement is only meaningful against the exact string the control draws, including its leading and trailing spaces.

Other approaches the code might suggest: I could widen the control, but its rectangle is laid out in the window's coordinate scheme and the window is centered at a fixed size. I could pass a width to CreateFontA, but that distorts the glyphs. I could drop SS_CENTER wrapping for SS_LEFTNOWORDWRAP, but that still truncates, it just does so silently. Stepping down in whole points keeps the look the window was designed for on ordinary systems, because at 18 points nothing changes.

Resource handling needs care. Each rejected font is deleted, and the original DC object is reselected in TextWidth before returning. The DC is released with ReleaseDC against the same label HWND it came from. labelFont_ is still the single font handed to WM_SETFONT, so whatever currently frees it, presumably the destructor, needs no change. I should still check that, though. Measuring with the control's own DC before the font is set is fine, because I select the candidate font explicitly.

A test should cover two cases. When the text fits at 18 points, the chosen font's height equals -MulDiv(18, dpi, 72). When the label is too narrow, the measured extent of the chosen font is no greater than the client width, unless the size has reached the 8-point floor. A third check is that no GDI objects leak across construction.